Several UI tests each repeat the same steps to get a skin package ready: create a temporary folder with a skin subfolder, write the package into it, and install it for the test's lifetime. The repetition is noisy and easy to get wrong. Each test should only have to declare which files its package contains, and the cleanup on teardown should stay automatic.

Right now NotifyTest::SetUp creates dir_.path()/"skin", calls WriteSkinPackage for skin/normal.dat with controls.xml, and builds a ScopedSkin into a unique_ptr. It keeps a TempDir and that pointer as members. WindowTest, AccessibilityTest and the tooltip test have the same three steps almost word for word. I'll move them into a small helper class in the shared UI test support. The class owns the TempDir and the ScopedSkin, so the folder outlives the installed skin and gets torn down after it. It also exposes Errors().

The order of members matters. skin_ has to be built before window_ is created in SetUp, and destroyed after it. Members are built in declaration order, and skin_ is declared before window_. In AccessibilityTest, window_ is a direct TestWindow member declared after skin_, so it is constructed after the skin is loaded there too. Moving the TempDir include into the support header lets these test files drop it. The existing window tests are enough to show the move keeps behaviour.